The main window class does too much: menus, palette undo steps, remembered choices and drop handling all live in it. The text box also decides which drops are palette files, and it offers two separate ways to paste text. Dropping a palette file should still open it, and dropping text files should still insert their text as one undo step. Each concern should sit in its own part, and the text box should have a single paste path.

Today the text box has its own notion of palette files. `PaletteFileNamed` picks the first local path ending in ".gpl", and `canInsertFromMimeData` turns down such drops so that Form1's `dragEnterEvent`/`dropEvent` can open the file. Text from dropped files goes in through `InsertAsPaste`, which pastes it in one go, or through the sliced paste (`BeginSlicedPaste`/`EndSlicedPaste`) for long texts. Form1 holds the slice size and the drop plumbing. I want the text box to know only that local files were dropped. It should accept every such drop and emit `FilesDropped` with the cursor. A separate drop part, created in Form1's constructor with the text box and a callback to `openPaletteFile`, then decides what each path is. Keeping the palette check in the text box would leave the same knowledge in two places. I also drop `InsertAsPaste`: a short text is simply a sliced paste of one slice, so there is one path, one undo step and the view follows the cursor at the end. I rewrite the header comments to match.

I still need to look for any remaining callers of `InsertAsPaste` or `NamesPaletteFiles`. Because the text box now accepts ".gpl" drops, the new drop part has to route them to the palette; otherwise their bytes would be pasted as text. Tests should cover this. A ".gpl" dropped on the text box opens the palette and inserts nothing. A text file inserts at the drop position as a single undo step. A cancelled sliced paste leaves the text unchanged.